A memory-bounded event queue miscounts events that are reloaded from a cache file. A reloaded event comes back as a heartbeat holding the record's text, whatever kind it was when queued. Its counted size then differs from what was counted when it entered the queue. The totals drift, and the bound becomes meaningless across restarts. An event should count the same amount before and after a trip through the cache.

Right now each kind overrides the virtual memorySize. WindowsMSSQLAgentEvent adds its own sizeof delta and heapBytes(fields_), and HeartBeatEvent adds its four strings. heapBytes reads capacity, so the result also depends on allocation history. The base Event also keeps jsonCache and jsonDataCache. These are filled lazily under a mutex, and memorySize leaves them out. A reloaded SQL agent row turns into a HeartBeatEvent with a different object size and a message as long as the "|"-joined record, so the counts do not match.

I will make memorySize non-virtual. It will charge the larger of sizeof(HeartBeatEvent) and sizeof(WindowsMSSQLAgentEvent), and measure text by length with textBytes instead of capacity. Each kind supplies kindTextBytes. The SQL agent event computes its record length once in both setFromRecord and the text constructor, by rendering appendBody with "|". It then counts the larger of that length and fields_.size(). The JSON caches go away, because an event waiting on another destination would otherwise hold uncounted text. That means the mutex goes too. A test should check that a queued SQL agent event and its reloaded heartbeat report equal memorySize.